The worker's executor cannot tell which commands may change an account, so it has no basis for running those in the worker's turn to write and letting reads go without the account's write lock. The command catalogue also gives clients and tooling no way to see whether a command reads or writes. Each command should carry that fact once, and the executor and the catalogue should both report it. A command that is not built yet, or that no table knows, should count as not writing. Lookups should ignore case, the same way dispatch does.

Today each command table holds a name, a run pointer, params, a summary and, in the second-generation and public tables, logins. TNuvraBookingWebPublic1::ExecuteCommand finds its row with a find_if over WidgetCommands and SameAsciiText. If no row matches, it falls back to TCustomWebPublicQuery. Nothing records whether a command mutates the account. The catalogue entries therefore carry six fields: name, table, params, logins, available and summary. The worker has nothing to consult when it decides whether a command needs the write turn.

I want the effect to live on the rows themselves. TWidgetCommand and TCommand2 each get a TCommandEffect that defaults to ceReads, and only the writing rows say ceWrites, for example CreateTemporaryOrder, ConfirmOrder and ConfirmOrderPayment. I also add a virtual CommandWrites on TCustomWebQuery, where the base knows no command. Each layer overrides it by looking up its own row and deferring to its parent on a miss, which mirrors the ExecuteCommand dispatch order. A separate list of writing names would drift from the tables, so I don't want one. I also pull the row lookup out into a shared FindCommandRow so the executor and CommandWrites cannot disagree about case-insensitive matching. A small CommandRowWrites helper answers false when Run is nullptr. An unbuilt command only raises "not available", so it should not take the write lock. The catalogue builder uses the same helper for its new Writes field and emits "writes" in the JSON, between "available" and "summary".

Edge cases: names that appear in more than one table resolve to the first table in dispatch order, in both the catalogue (AddUnlessAnswered) and CommandWrites. Unknown names return false. Lower-case names must give the same answer as the catalogue's spelling.

In the test I change the shape check to seven fields and require "writes" to be a boolean. I add a query subclass of TNuvraBookingWebPublic2 that exposes CommandWrites. For every catalogue entry it must agree with "writes", in both the entry's case and lower case. I also pin some concrete cases. CreateTemporaryOrder2, CreateTemporaryOrder, OrderSuccessPay, AddClient and GenerateEmailConfirmCode write. GetAccessibleItems2, SetItems and GetOrders don't. AddTask, which is unbuilt, doesn't, and neither does "Nope".